For three or more players, the exact range equity driver deals every hand of a board in turn, and only the last player's hand is settled in one pass. That is slow for wide ranges. A faster multiway walk is wanted that deals all but two hands and settles those two together. Tests and benchmarks also need to run the older every-deal walk beside it, to check that the results match and to measure the speedup.

Today the multiway path in the exact driver keeps a Multiway struct and a per-scratch chosen vector. It deals players one at a time and settles only the last player against the best of the others in last_level. The fast path will deal all but two hands and sweep the last two over their board values, much as the heads-up sweep does. That logic moves out into its own header, multiway.hpp, with its own scratch in place of chosen. This header already exposes a BoardWalk choice for tests. The natural move is to add a fourth parameter, a DealWalk, to the same range_equity_exact overload, defaulting to sweep_last_two. Existing callers keep compiling and get the fast path, and a benchmark can pass the every-deal walk explicitly.

Including multiway.hpp here is needed so the enum is visible. A test should check that both deal walks give the same wins, ties, categories and per-combo sums for three- and four-player spots, including blocked cards and split pots among several sharers.